On the OS file system, renaming a file that is still open does not honour the sharing rules. A delete of an open file already fails with a sharing violation, both when another process holds the file and when a handle in this process does. A rename should behave the same way and report a sharing violation. Renaming onto an existing name should fail with an "already exists" error. Callers such as the compound-file layer rely on these rules to avoid moving a container that is still in use.

The OS file system tests already pin down that a delete of "db" fails with qwError::SharingViolation while the child process holds it open, and that the delete succeeds once the file is closed. RenameFile has no such guarantee under test. A rename on the platform underneath probably just moves the directory entry whatever handles are open, so a rename can quietly pull a file out from under a handle in use. That handle might be our own page manager's, or a shared container's. I want RenameFile to go through the same in-use check that DeleteFile uses and to set SharingViolation as the last error. It should also refuse a target name that already exists and set AlreadyExists, instead of overwriting it.

In ShareModesBetweenProcesses I'll assert the rename right after the failing delete, while the child still holds the file. I'll also add a separate in-process test. It opens "r" with Read | ShareDenyNone and expects the rename to fail with SharingViolation. It then closes the handle and expects the rename to "r2" to succeed. Last, it creates "r3" and expects renaming "r2" onto it to fail with AlreadyExists. The ShareDenyNone case matters because even the most permissive open must still block the rename, just as it blocks a delete. RenameFile itself still needs a look, to confirm it checks the handles this process has open as well as other processes.